When the browser waits for a window's page check to finish, it decides the check is over by polling every 20 ms whether a check thread is still running. That can report "done" too early: before a check has started, or before the check's last indicator change has reached the main loop. It can also miss a check that starts again. The result is that the window's end-of-check handling can run against an incomplete verdict. The end of checking should be reported once, and only after every check the window started has really finished, without a polling timer.

Today watchCheck installs a 20 ms g_timeout that calls m_object->isChecking(0). While that returns true the source continues. Once it returns false, the source clears m_checkWatch and calls checkEnded. The only signal is whether a thread happens to be running at the instant of the poll. That says nothing about whether the check's results, delivered to the window through the observer, have been applied on the main loop. It also cannot tell "no check yet" from "check finished". A poll that lands between a navigation and the start of its check, or just after the thread exits but before its last indicator update is dispatched, ends the watch early.

What I want is a count rather than a state. P3PObject gains checksStarted(), and every check ends with exactly one CheckObserver::checkEnded after its last indicator change. The window counts those ends on its own main loop through a new public countCheckEnd, which bumps m_checksEnded. The watch is over when m_checksEnded equals m_object->checksStarted(). How the window's indicator forwards checkEnded onto the main loop and into countCheckEnd lives elsewhere. I still need to confirm it always marshals to the main loop and never reaches a destroyed window.

The shape becomes two pieces. watchCheck sets m_watchingCheck, and endWatchIfDone returns unless we are watching and the counts match. When they match it clears the flag and calls checkEnded once. countCheckEnd calls endWatchIfDone after each end. One case remains: watchCheck may be called when nothing is outstanding, because no check started or every check has already ended. Then no further checkEnded will arrive. For that I schedule a single g_idle_add that calls endWatchIfDone. Deferring to idle rather than calling it inline keeps checkEnded from running re-entrantly inside whatever called watchCheck.

The idle source is stored in m_idleWatch. A second watchCheck while it is pending just sets the flag and returns. The destructor removes m_idleWatch in place of the old timer. Ends counted while nobody is watching only advance the counter, so a later watch compares against the true totals. I keep polling out entirely. isChecking can stay for other callers, but the waiting loops should move to counting too.

Several other things change alongside this. The test helper and the command-line host also spin on isChecking(100). They should wait on the count instead: the tests through a counter fed by the observer's checkEnded, the CLI through a wait on its status object. Separately, beforeNavigate2 stops taking a post-data string, with "form data" passed for a form POST and an empty string otherwise. It takes a RequestMethod of Get or Post instead, because all that mattered was which method policy reference files cover. The POST policy decision passes Post, and the load-started path passes Get. While I am in this file, the "pellucin-window" view key is written in three places: the constructor, the destructor and the async reply callback. I name it once as a constant so they cannot drift apart.

Tests should pin down that checkEnded arrives exactly once per started check and only after the final indicator change. Waiting for checksStarted() ends must leave the indicator showing the final state, for example "Matched" after re-enabling. They should also cover a watch started with no check outstanding, which must still end.